In a batch run, if a table or draws file fails to finish at the end, the run stops before the main results document is written. The computed results are then lost. The document should still be written, and the error should say that it was.

At the end of runModels, after computer.compute(), the code builds the aggregated JSON. It finishes the exports (table and draws) first and only then the output document. A failure in exports.finish therefore goes to abandon before output.finish is reached. A run that may have taken a long time ends with no results document, even though nothing was wrong with it. The fix is to reverse the order: finish the output first, then the exports. The output's own failure still goes through abandon, as it does now.

An export failure after that point cannot simply call abandon. That would describe the run as abandoned when the document in fact exists. Instead I print "Error:" with exports.errorString(), add a line naming m_options.outputPath() as written, flush m_err, call exports.cancel() so the partial side files are probably cleaned up, and return Failure.

A test should make an export fail only at the end. It should then check for a Failure exit, that the document exists, and that the message names both the reason and the document's path.